The EPW writer still places shifted rows by its own rule: a row pushed past the year's end is dropped, and 29 February is written onto 1 March. Its output must match the reader, which wraps shifts around the year and leaves out 29 February.

Today the writer's header declares ShiftedHour. It returns 0 for any row whose shifted hour falls outside 1..8760, or whose stamp is 0, and the writer leaves such rows out. The writer test pins exactly that: stamp 8760 with shift 1 lands on 0, and stamp 1 with shift -1 lands on 0. The writer's documentation also puts the rows of 29 February on 1 March. That is no longer how a run reads a source. Shifts now go around the year, 29 February's rows are left out, and when the run averaged the rows of an hour (options.subhourly) the writer rewrites every taken field.

I am taking the ShiftedHour declaration out of this header and rewriting the documented mapping to match the reader. The old ShiftedHour test then has to go: it would no longer compile, and it asserts the dropping behaviour. I could rewrite its cases for wrapping here instead. But the shift now belongs with the reader's mapping, so its tests should probably live wherever that ends up, and that still needs a look. The writer's tests should still pin two cases: a row pushed past hour 8760 reappears at the start of the year, and 29 February never reaches the output.